The program's reporter composition does not yet fill the delivery services: starting a report send, mailing through the user's mail client, and saving an XML copy of the log. Because of this, features such as mailing the internal-bug log to the author cannot reach a real mail client. The composition should supply the real pieces, and a test should confirm each one.

Today ProgramReporterServices fills the capture, debug-info and output slots, but the delivery slots stay empty. So code like OfferToMailReport, which should try the mail client first, can only fall back to telling the user to send the file by hand. I am wiring StartSendReport, SendMailByClient and SaveXMLLogCopyFile into the composition rather than having callers include delivery headers directly. That keeps core code depending only on EReporterServices, and callers still cope with a null slot. Delivery also needs Winsock for SMTP and the MX lookup, so the composition object starts the sockets unit after installing the services and finalizes it in its destructor. That ties its lifetime to the same static-init priority scheme.

The composition test already checks each slot against the real function's address. I am extending it with the three new slots, each compared by address to StartSendReport, SendMailByClient and SaveXMLLogCopyFile. That pins down that none of them is left null or set to a test double. The socket start-up is not covered by this address test.